Statements in compiled bodies that store the result of an integer operation still take a needless trip through the general evaluator. An example is a set-word whose value is arithmetic over an action's answer, or over a literal. The step runner has no step that computes such a value, so it runs the value through exec, and for several of these operands that leads to a fallback. The wanted outcome is that these stores stay on the step runner's fast path whenever their operands can be answered in place. The semantics, including exits and operator checks, must stay exactly as they are today.

Today the S_SET step always evaluates its value with exec(p, s->a, nullptr). If that result fell back, or its word class is not WORD_PUSH, the step returns s and the rest of the turn goes to the general evaluator. The compiler now produces new operand instructions: I_LIT for a literal, I_ANSWER for an action's call answered without its frame, and I_NOT_OP for the guard that the word after an expression still holds no op!. An I_ARITH whose operands are such answers is an integer tree. int_tree can compute it directly, and the same route probably works better than exec for these nodes. So when the value's instruction is I_ARITH, I call int_tree and return s if it fails. Every other op keeps the exec path with the same fell_back and WORD_PUSH checks. The store itself, meaning the choice between s->out and the bound slot and the refusal of CODE_VALUES types, does not change.

may_exit also has to learn the new ops, or loops that contain them will be judged wrongly. I_LIT is a leaf, so it cannot exit. I_NOT_OP exits only if its inner expression a can. For I_ANSWER I walk its count Arg records at lists[b + 3k]. Only an O_EXPR argument names an instruction, so only those need recursion. Literal, local and global operands cannot exit.

I also update the header comment, so that it says a store of a value no step computes takes it from exec, or from int_tree for an integer operation. Tests should pin down several things. A set-word whose value is arithmetic over an action answer should give the same result as the general evaluator. If int_tree refuses, the statement should resume correctly through the general path. A word after the expression that is rebound to an op! should be caught. And a loop body with an I_ANSWER argument that can break should still be treated as one that may exit.